The comment on the crash test says two headers crash SDL2_mixer 2.6.2 and so crash the separate music program. The test only checks one of them, the WAV with no channels. The WAV with endless loops is never tried. Each of the two known crashers should be shown to cost the player exactly one line of report, with a fresh program started for the next music. A regression on either header should fail the test.

Today ACrashOfTheProgramIsOneLine writes only the no-channels WAV. It records the program id after PlayTune, opens and plays the bad file, and waits for one report. It checks that the line starts with "the music stopped: it was killed by signal". Then it plays a tune again, expects a different program id, and expects exactly one line in total. The endless-loops header is named in the comment but never exercised. That header also probably needs its own fixture helper, WavOfEndlessLoops, next to WavOfNoChannels, and I still need to check or write that helper. Rather than copy the test body, I loop over both files inside the same test. This also proves that a second crash after a recovered one still behaves.

Inside the loop I take the program id fresh each time, so "before" means the program that is about to crash. I wait for a running count of lines, check the latest line rather than index 0, and after PlayTune require a new program id. At the end the total must be exactly two lines. That pins one line per crash, with no duplicates and no extra report when the replacement program starts. I attach the file path to the wait assertion so a failure says which header misbehaved. I also update the comment to say one line each.